All four document windows (BVM, BM, BM2, CE) share one remembered query field and value. After a search in one window, picking a number in another window's number list, or deleting a line there, reruns that window with the wrong window's search. Each window should rerun the search that filled its own number list.

Today `InterogareBMDupa` (and its BM2, BVM and CE counterparts) writes `CampInterogare` and `ValoareInterogare` as its first step, before it runs the search. Those are single global strings. The dispatcher's number-list cases (1002, 1006, 1032, and the BVM fallback) read them back, and so do `StergereLinieBM` and the other delete handlers. So whichever window searched last wins. There is a second problem: a search that finds nothing and unloads the form has still overwritten the globals. The remembered query then stops matching the numbers left in the list.

I'll keep one stored field/value pair per document kind, indexed by an enum, instead of one shared pair. Each `...Dupa` writes its own slot only after the search succeeds, right before loading or refreshing the form. The dispatcher and the delete paths read from that same slot. I could keep a member on each form instead, but the dispatcher would then have to reach into the forms. A per-kind global keeps the dispatcher simple, and `resetGlobals` probably needs a look so tests start clean. The dispatcher test should give each kind a different query and check that picking a number in each list passes that kind's own field and value.